Several test suites each carry their own copy of a "wait for the modal window and act on it" helper. The copies differ in small ways: some look only at the active modal widget, some also scan top-level windows, some check visibility and some count how many windows they handled. Fixes made to one copy never reach the others. The editor tests' helper should share one behaviour with the rest, keep its current signature and counter, and keep its rule that arming a new one drops the earlier one.

Today the editor tests' `whenModal<T>` builds its own 5 ms QTimer. On each tick it takes `QApplication::activeModalWidget()` cast to T, falls back to scanning visible, modal top-level widgets of type T, counts each hit in a shared int, stops after `times` hits and runs the action. The other suites have near-duplicates that are slightly different. The window-stub helper and the shop-day `inModal` only check the active modal widget. The master-editor one matches by objectName. The postal answerer never stops. Since all of them are moving to one shared helper in support/modals.h, this file should delegate to `tavro::test::whenModal<T>` instead of keeping its own loop.

I want to keep this wrapper rather than remove it, because its callers expect a `shared_ptr<int>` counter and the "only the latest one waits" rule. The shared helper returns a state object that holds the `timer` and a `handled` count. I keep the static `QPointer<QTimer> armed`: I delete the earlier timer, then point `armed` at the new state's timer. For the counter I use the aliasing `shared_ptr` constructor on `&state->handled`, which keeps the whole state alive while any caller still holds the count. The comment should now say the action runs once the window is ready for the clerk. That probably means readiness is decided centrally now, so I still need to check that the shared helper's test matches what the old top-level fallback caught. A test should pin down that `times` windows are handled and counted, and that re-arming cancels the earlier watcher.